When a parameterized case in the handoff base-name or handoff error tests fails, gtest prints the parameter as an unreadable byte dump. Failures should instead identify the case by its human-readable label, so it is obvious which scenario broke.

BaseNameCase and ErrorCase are plain structs passed through TestWithParam to HandoffBaseName and HandoffError. Both carry a label field, but gtest has no way to print either struct. On failure it falls back to dumping the object's raw bytes, which for structs full of std::string and std::vector members is noise. The label that names each scenario goes unused in the output.

I will give each struct a hidden friend PrintTo(const T&, std::ostream*) that writes only c.label. gtest finds it through argument-dependent lookup. An operator<< would also work, but it would make these structs streamable everywhere, and gtest only needs printing. Printing the label alone keeps messages short. The other fields, like the message and the kept and absent lists, are already checked in the assertions. This only changes diagnostics, so no new test is needed. A deliberately failing case should show its label, and <ostream> may need to be included if nothing pulls it in already.